Serenitap holds on to memory for drawn widget pixels it rarely needs again. The style keeps each button's rendered face at every size and state, about 70 KB for the toolbar alone. The program should keep a smaller memory footprint, since its repaints are rare and quick.

SetUpProgram currently applies the designed look and then sets the application name, window icon and desktop file name. It never touches the global pixmap cache, so Qt's default limit applies. The style uses that cache to store the rendered face of each button at each size and state. For the toolbar alone that comes to about 70 KB. This program repaints rarely, and redrawing a button face is cheap, so those cached pixmaps mostly just sit in memory.

The simplest lever is QPixmapCache::setCacheLimit(0), called right after ApplyDesignedLook and before any window is built. With a zero limit nothing drawn is kept for the next paint. I considered lowering the limit instead of zeroing it, but any nonzero size would keep some faces for no real gain here. Tweaking the style to skip caching would touch more code. The cost is that each paint redraws from scratch, which should be fine given how rarely repaints happen. Other code that may rely on QPixmapCache entries persisting still needs a look, since those lookups will now always miss.

A test should check that the cache limit is zero after SetUpProgram runs.